When a test run ends, the status bar shows "End of Quarvel Test Run" right away, but the engine is still switching the POWERLINK stack off. Until that finishes, Run, Import XDD, Import Report and Preferences stay greyed out, and nothing tells the user why. If the stack never goes quiet, the tear-down eventually gives up, yet the window never says so, and the test log's note about it never reaches the log tab. The window should say what it is waiting for during the tear-down. Afterwards it should go back to the run's last state, noting when the stop came late, and show the log as it stands then.

Today ActOnRunState stops the clock, loads the log tab through ShowTestLog once the run has ended, and then sets the status text to whatever the notification carried. RunFinished only reapplies the action rules. As a result, the greyed-out commands sit there unexplained for the whole tear-down. When the engine's tear-down passes its deadline, it hands RunFinished the late-tear-down text and the test log gains a line about it, but the window drops that text and never reloads the file.

My plan is to remember the last run-state text in a member. When the run has completed and the engine reports both IsRunBusy and IsStackUp, I append a fixed "; stopping the POWERLINK stack ..." suffix. IsStackUp is set before the last state notification, so reading it at that point is reliable. If no stack came up, there is nothing to wait for, and I show the plain text. In RunFinished I restore the stored text, joined with "; " and the engine's text when that text is non-empty. I only do this if a run-state text was ever stored, so an early RunFinished doesn't blank the label.

To carry the late-tear-down line into the log tab, I track the size of the file as it was last shown. In RunFinished, if IsTestCompleted is true and the file's current size differs from that size, I reload it. Comparing sizes avoids re-reading the log on every normal finish. The reload passes a new quiet flag to ShowTestLog so that an unreadable file doesn't raise a second message box; the first read at the run's end has already reported it. The ShowTestLog declaration and its comment change to match.

The existing window test needs updating: during the held switch-off the label should read the text with the stopping suffix, and after the stack is down it should read the plain text again. A new test should use a stack that keeps raising events after its switch-off. That test should check that the tear-down ends by its deadline, that the status names the late stop, and that the log tab contains the test log's note about it.